The play screen draws its deals from a process-wide shared random generator. Its "esci" and the title screen's exit call the global program-end directly, so the program's own screen manager never learns the run has ended. The game should deal every match from one stream owned by the program. Each exit should go through the program itself, which keeps a record that the run ended. This lets tests and tools give the play screen its own generator and observe the end without global state.

Form1 now reaches for tk::sharedRandom() in carote() and calls tk::endProgram() straight from esci(). Form2's exit image does the same, and Screens::unloadEndingIfLast also calls tk::endProgram(). The toolkit keeps a global programEnded()/resetProgramEnded() flag just so tests can ask. Because carote() reads tk::sharedRandom(), every standalone Form1 in benchmarks and render tools draws from the process-wide shared generator rather than one of its own. I want Screens to own a tk::Random member for the whole run, so the game draws from a single stream whichever Form1 instance is alive. Screens should also expose endProgram(), which sets m_ended and then calls tk::endProgram().

Form1 takes a Surroundings bundle holding the random reference plus the backToTitle and endProgram callbacks. That is better than adding another defaulted parameter. Empty callbacks must be no-ops so standalone uses stay harmless. Benchmarks and render tools each construct their own tk::Random. The toolkit's programEnded flag goes away, so any tests that used it probably need to switch to Screens::ended(). A test should check that each exit path sets ended().